Re-encoding an image (the non-lossless save path) loses source metadata that the metadata library does not carry over. In JPEGs this covers APPn and COM segments, the JFIF header and anything after the image, such as a FotoStation trailer. In PNGs it covers ancillary chunks such as gamma, ICC profile and significant bits. In TIFFs it covers page colour and storage details. Saving should keep all of it byte for byte around the newly encoded pixels. When the source's chunks would no longer describe the output, the save should fail with a clear reason that names the formats in words like "16-bit RGB".

The byte-level helpers already walk JPEG segments and classic TIFF directories for the tags-only path, for example to find or drop the IPTC resource in a TIFF's Photoshop resources. Nothing yet builds a re-encoded file that keeps the source's own segments. The encoder writes a fresh JPEG or PNG, and Exiv2 only carries the tags it understands. Everything else is lost: other APPn segments, comments, a trailer after EOI, PNG ancillary chunks.

My plan is to compose the output from two files. For a JPEG, I take the encoded frame (tables, SOF, scans) and put every APPn and COM segment of the source around it. I keep the source's JFIF when it has one and otherwise the encoded one. The Adobe segment must come from the encoded file, because it describes the encoder's colour transform. To append the trailer I have to find the real end of the image, walking the entropy-coded data and skipping stuffed zeros, restart markers and fill bytes. For a PNG, I take the encoded IHDR, PLTE, tRNS and IDAT and keep the source's ancillary chunks in their places. If the colour type or bit depth differs, I refuse, since gAMA, iCCP or sBIT would lie. Both functions return an empty array and set `*why` when either file cannot be walked. Composing at byte level fits better than pushing more through Exiv2. For TIFF I also need each page's photometric, samples per pixel and bits per sample, so the re-encode path can refuse a form change and describe it to the user. I also need the first frame's component sampling factors, so that chroma subsampling can be compared.

Tests should check that foreign segments and trailers survive byte for byte. They should check the PNG mismatch message and that the saved counts are the same for both paths.